The tests wrap every string literal in QStringLiteral. That makes short expectations such as strictInt32 inputs or formatNumber results hard to read and causes needless line wrapping. Tests should use plain quoted strings wherever QString accepts them, so they read like the values they check, and they should still assert exactly the same behaviour.

Right now the number tests pass QStringLiteral("16777215") and QStringLiteral("9999999999") to strictInt32. They also compare formatNumber(100000.0), formatNumber(10110.0f) and formatNumber(300.5f) against QStringLiteral values. Other test files do the same for command-line parsing, column specs, fonts and preset names. The wrapper adds noise and forces line breaks in calls like parseWindowCommandLine. Probably the test build allows implicit conversion from char literals to QString, so a plain literal converts through QString's const char* constructor. The QStringList initializer lists and std::tuple comparisons in the other files need that same conversion.

I will replace the wrappers with bare literals in the test code and change nothing in the assertions. All of these literals are ASCII, so UTF-8 conversion cannot alter them. The "\u00BB" ellipsis elsewhere is encoded as UTF-8 and should still decode to the same character. Two QStringLiterals stay in the quality-search test alongside other edits, and I am not touching them here. The tests themselves pin down the outcome: each expected value must compare equal exactly as it did before.